On a high-density screen (more than one pixel per point), the skin window's composed frame is built at one pixel per logical point, so it comes out blurry when scaled up. Text especially looks soft. The frame should be built at the screen's pixel density. Texts should land in their logical places and be drawn sharp there, and bitmaps should scale smoothly. Later element changes should keep redrawing correctly into that denser frame.

Today SkinObject::frame() builds a QImage the size of size() in RGB32, fills it black and paints the skin into it once. redrawArea then repaints clipped areas into that same image. Nothing in this knows about the device pixel ratio, so a paint handler on a 2x screen can only scale a 1x image up. I'll let frame take a devicePixelRatio that defaults to 1.0, so current callers keep working. Any ratio that isn't positive falls back to 1. The pixel size is the logical size times the ratio, and the image's devicePixelRatio is set to match. A QPainter on such an image then works in logical coordinates, so paint and the clip rects in redrawArea need no changes. The frame is rebuilt when either the pixel size or the ratio changes. Smooth pixmap transform is switched on whenever the ratio isn't 1, both in frame and in redrawArea. Callers that should pass the window's ratio still need a look.

The test uses a 100×60 skin. At 2.0 it pins down that the frame is 200×120 with ratio 2, and that the text band holds more than twice the ink of the 1x band. It also checks that a redraw after a visibility change lands at its doubled pixel position.